The FM operator step is the hottest path in the synth: it runs for every operator on every native frame. Each sample still works out its waveform value on the spot, branching on the selected waveform, folding the phase and then turning the log attenuation into a linear level with a lookup and shift. I want each sample to cost as little as possible while producing bit-for-bit the same output for all eight waveforms. That includes the quirks, such as the silent halves not being truly zero. The precomputed data must be ready at program start, with no runtime setup and no initialization-order risk.

Right now the log-sine and exponent tables are plain `const` arrays, and the key scale table is already built by a `constexpr` function. The operator's output path turns a ten-bit phase index into a log attenuation per waveform and then into a linear magnitude, doing all of that per sample. The per-waveform folding is a chain of bit tests on bits 7, 8 and 9 of the phase. The exponent conversion needs `expTable[m & 0xFF]`, the implicit 1024 and a shift by `m >> 8`. None of this depends on anything but the waveform and the index, so it can all be tabulated.

I'll build two tables at compile time. The first holds each of the eight waveforms over 1024 phase indices. Every entry packs the log attenuation in the low 15 bits and the sign in bit 15 (`waveformNegative`), so the operator gets both with one load. The second maps a log attenuation to a linear magnitude using ((expTable[m & 0xFF] + 1024) >> (m >> 8)) * 2. For the builders to read `logSineTable` and `expTable` in a constant expression, those arrays have to become `constexpr`. The header still declares them `extern const`, and that stays compatible. I'll define both new tables `constinit const`, so the compiler rejects any dynamic initialization and other translation units never see them half-built.

The waveform details have to match exactly. Sine mirrors on bit 8 and takes its sign from bit 9. Half sine and absolute sine drop the sign, and the half sine reads `logSineTable[0]` in its silent half, a small attenuation rather than zero. Quarter sine ignores bit 9 completely and reads entry 0 whenever bit 8 is set. The two alternating waveforms are easy to swap by mistake: alternating sine mirrors on bit 7 before doubling and takes its sign from bit 8, while alternating absolute sine doubles first and then mirrors. Square is zero attenuation with the sign from bit 9. The sawtooth folds the low nine bits on bit 9, goes negative there, and scales by 8. Its largest value, 0x1FF << 3, and `logSineTable[0]` both fit well below bit 15, so the sign bit never collides with the magnitude.

The linear table stops at 11 * 256. At that point even the largest mantissa, 1018 + 1024, shifted right by 11 gives zero, so one silent entry stands for every larger attenuation. The operator's total attenuation, meaning waveform plus key scale, total level, envelope and tremolo, scaled by 8, can go well past that. Callers therefore must clamp the index to `linearTableSilent` and never index past the end. That clamp belongs in the operator code.

`computeOutput` is already being split so that the envelope step lives in its own `stepEnvelope`, with the sustain-mode case skipping it. The tail of `computeOutput`, where the phase index, modulation and feedback meet the waveform, still needs a look so it reads the new tables. It also needs to apply the sign from bit 15 and clamp the linear lookup. The old per-waveform switch there can then go.

A test should check every waveform at all 1024 indices against a direct computation from the log-sine rules, including the silent-half values and the quarter sine's indifference to bit 9. It should check every linear entry against the formula, confirm that the entry at 11 * 256 is zero, and confirm that clamped large attenuations give zero. An end-to-end render comparison before and after would catch any drift in sample values.